When the app is installed into a shared system location such as /usr/bin or /opt, it still treats the executable's own folder as its program folder for skins. It should only use that folder for a self-contained or portable install, and ignore it under shared system prefixes.

Right now both the GUI entry point and the command-line `session()` set `options.programDir` straight from `QCoreApplication::applicationDirPath()`. On a packaged Linux install that becomes /usr/bin or something under /opt, which is probably not a sensible place to look for skins. I'll add a small pure helper in the shell code that takes the executable directory. It strips trailing slashes and backslashes, keeping at least one character, and returns an empty string when the result equals /bin, /sbin, /usr or /opt or starts with one of those followed by "/". Otherwise it returns the input unchanged. Both call sites wrap their value in it. I still need to confirm that the station code handles an empty `programDir` as "no program folder".

Matching on the prefix plus "/" means /usrlocal and /optional are not caught. Windows paths with backslashes pass straight through. A lone "/" is kept. Tests should pin down four things: /usr/bin and "/opt/" come back empty, near-miss names are kept, a Windows path is kept, and an empty input stays empty.